Checking a T3D map without keeping a tree (the checked parse) still reads every line token by token, even though most of a map is the same few line shapes: a name followed by a tightly written vector, and a name followed by "=" and a plain value. On large maps this makes the check far slower than it needs to be. I want the checked parse to get through these common lines much faster, while every diagnostic (message, line, column), the node count and the stop request behave exactly as in the full token-by-token parse.

Today `ParseBody` loops while the scanner peeks an identifier. It hands each item to `ParseBlock` or `ParseProperty`, and pairs go through `ParsePair` or `ParseGroupItem`. Every name and identifier value is interned through `Intern`, which first looks in `InternCache`, indexed by the top bits of `QuickDigest`. That path is general: it peeks, takes tokens one at a time and consults the name table. When `KeepTree` is false, though, nothing is built from these lines. Their only lasting effects are the intern cache, `Stats.Nodes`, `end_` and the scanner position.

That gives a condition under which a whole item can be skipped at once. If every name and identifier value on the line is already in the intern cache, interning it again changes nothing. If the scanner can also recognise the plainest form of the line in one step, the result is the same as the token-by-token read. So I add `InternCached`, a const lookup that shares its indexing with `Intern` through a small `CacheIndex` template, so the two cannot drift apart. `TakeVectorLine` and `TakePlainPair` then ask the scanner to find the item (`FindVectorAfterName`, `FindPlainValue`), check the cache, and only then call `TakeFound`. Whenever anything fails they return false with nothing taken, and the ordinary parser proceeds as before. That fallback keeps error reporting untouched, which matters more than covering every shape.

Taking one vector line at a time still pays the loop's per-item overhead, so at a line end I also sweep runs of vector lines through the scanner's `TakeVectorLines`, in batches of 4096. Between batches I check `Stop`, so a reader asked to stop still does so within a few thousand lines. The sweep is bounded by `AheadAt`, so it never runs into a stretch another thread has read ahead. Repeating a cache lookup for every line wastes work, so I keep a small `KnownNames` set of already-accepted names for the scanner to consult. That set is only valid while the cache is unchanged, because an entry can be overwritten when another text fills its slot. I therefore count fills in `CacheFills` and clear `Known` whenever `KnownFills` lags behind.

Each taken vector or value must bump `Stats.Nodes` just as `ParseProperty` and `ParseValue` count items they make no node for. `end_` must be set to `TokenEnd()` afterwards. When a sweep takes lines, `onBeginLine` must become false, since every swept line passes a line end. That is also why the sweep runs only when `AtLineEnd()` holds. In the loop body, `TakeVectorLine` goes only on the non-Begin-line path, after the `End` and `Begin` keyword checks, so keywords never reach it. The scanner side is meant to reject boolean words and dialect forms. Pair shortcuts go at the top of `ParsePair` and in the identifier case of `ParseGroupItem`. An identifier value must be cached as well as the name.

Edge cases to respect: names that collide in the cache slot, lines too close to the end of the text for the wide reads, trailing blanks, and vectors with extra components, inner spaces or trailing letters. The scanner must refuse those last three, and the normal path then reports them. Any line end style has to work, and so do vector lines right after a Begin line.

The test should compare a checked parse against a full parse (single reader, strict and lenient) for each plain shape and each near-miss. It should compare report, node count and root presence, with the shapes placed amid runs of vector lines, after a Begin line and at the end of the text. A warning and an error placed after the shape will show that line counting stayed right.